The stream-reduction test that checks every refill offset runs all line scanners inside one test body. That body is the longest table in the suite, so the scanners' runs happen one after another and cannot be spread across parallel workers. A failure also shows up only as a single failed test, with the scanner named only in the assertion message. I want each scanner to run as its own test, named after the scanner, so the runs can go side by side and a broken scanner is obvious from the test list. The coverage and failure details otherwise stay the same.

Right now `KeepsAndCountsWhatTestingEveryLineWouldAtEveryRefillOffset` is a plain `TEST` in the `ReduceStream` suite. It loops over settings, stream cases, lead, buffer sizes of 16, 67, 4099 and `READ_BUFFER_SIZE`, and read steps of 1, 7, 4096 and `READ_BUFFER_SIZE`. In the innermost loop it walks over every scanner from `LineScanners()` and calls `ASSERT_EQ` on `Reduce(..., scanner)` against `Expected`. The scanner is the innermost independent dimension and the cheapest one to split, and because it sits inside one test a sharded or parallel runner cannot separate it.

I'll make a `TestWithParam<LineScanner>` fixture with `TEST_P`, and instantiate it with `ValuesIn` over `LineScanners()`. The name generator returns `info.param.name`, so each instance is labelled by its scanner. Since the test name now carries the scanner, the `scanner.name` part of the message can go, and the rest of the context stays. I'm not splitting on buffer size or step as well. That would multiply the instances while giving little gain, and the scanner is the dimension a maintainer cares about when something fails.

There are a few details to handle. `ValuesIn(begin, end)` calls `LineScanners()` twice, which is fine only if it returns a reference to one stable container, and that needs a look. Scanner names must be valid identifiers, meaning alphanumeric or underscore, and unique, or gtest will reject them at registration. gtest also prints parameter values in messages, and `LineScanner` probably has no printer, so I'll add a `PrintTo` that writes the name, with `<ostream>` included. It belongs at global scope beside `LineScanner`, where argument-dependent lookup finds it, assuming the type is in the global namespace. The other `ReduceStream` tests stay as they are. The check is that every scanner appears as its own instance and still passes the full table.